Tooltips across the app are set inconsistently. Some go through the plain-text tooltip path and others are handed straight to Qt. Qt guesses whether a tooltip is rich text, so text with angle brackets or similar characters can end up rendered as markup instead of shown as written. The workspace toolbar buttons are one example. Every tooltip should show its text literally, the same way everywhere.

The shared icon and label helpers also carry a "shell" prefix that no longer describes what they are. They should have neutral names.

In the workspace view, the toolbar is built through a local `toolAction` helper. It adds the action and calls `setToolTip(help)` directly. The icons for quick open, new query, refresh, the row inspector and the failure page's network-error symbol come from `shellIcon`, which takes a theme name, a `QStyle` fallback and optionally a `SymbolTint`. Those helpers come from "ui/ShellIcons.h", and `plainLabel` comes from "ui/ShellLabels.h".

The help strings here are fixed translations, so today they probably render fine. But `setToolTip` lets Qt decide whether the text looks like rich text. The paste-URL sheet already works around that by wrapping user-derived text in `plainToolTip` before calling `setToolTip`, while most call sites don't bother. That split is the real problem: whether a tooltip is literal depends on whether the author remembered the wrapper.

I'd rather have one call that takes the target and the text and always sets it as plain text: `setPlainToolTip(target, text)`. Then the safe path is also the short one. Wrapping each call site in `plainToolTip(...)` would be the smaller edit, but it keeps the two-step pattern that is easy to forget. While I'm in these headers, I'll rename them to "ui/Icons.h" and "ui/Labels.h" and rename `shellIcon` to `desktopIcon`, keeping the same arguments, because "shell" says nothing useful.

Everything that includes the old headers has to move with them. That covers the query editor, connection row, paste-URL sheet, prompt view and quick open. Any remaining `setToolTip` calls there switch over as well. The query editor also still builds some labels with `new QLabel` plus `setTextFormat(Qt::PlainText)`, which is what `plainLabel` already does, so those should use it too. The new helper needs to accept both `QAction` and `QWidget`, since `toolAction` passes an action and the others pass buttons and labels. It also has to treat an empty string as clearing the tooltip, because the paste-URL sheet clears it when the URL fits or fails to parse. Any other users of the old names still need a look before the old headers go away.

A test should check that a toolbar action's tooltip is the help text exactly. A string containing markup-like characters should come back unchanged and display literally. The test should also check that an empty string clears an existing tooltip, and that `desktopIcon` still returns the standard-pixmap fallback when the theme lacks the named icon.